The test for diagnosing failed static connections, which checks that a failed connection says where it looked and why, is not laid out the way the project's formatter would lay it out. Several case entries in its table pack the description, the connection name and the directory-setup lambda onto one line, one expectation pair is split although it fits on a single line, and a one-line `if` inside the loop runs past the column limit. Running the formatter over the file rewrites these spots. The file should match formatter output so that later edits show only real changes. Test behaviour must not change.

Today the `cases` table in `AFailedStaticConnectionSaysWhereItLookedAndWhy` is inconsistent. Some `Case` initializers put the description and connection name on the opening line. Others also put the scratch lambda there, as "an empty runtime directory" and "another connection name" do. In the "a runtime directory others can write" entry, the `says` pair is broken across two lines. In the assertion loop, the `if (const auto at = part.find("{dir}"); ...) part.replace(at, 5, dir);` statement sits on a single long line. None of this affects what the test does. It just doesn't match what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I want to match the formatter exactly rather than restyle by hand. When a braced initializer doesn't fit, the formatter puts each top-level element on its own line. So every case gets its description, connection name and lambda on separate lines, and the lambda bodies and `says` lists keep their indentation. The two-string `says` for the writable-directory case fits within the limit, so it goes onto one line. The trailing "platform/src/runtime_dir.cpp" element stays where it is. The `if` body moves to its own indented line, without braces, because adding braces would be a style choice the formatter doesn't make.

The main risk is an accidental edit to a string literal. The message fragments, such as "runtime directory {dir} refused: others may write to it (mode 0777)", the `hint` suffix " --connection elsewhere", and the `{dir}` placeholder replaced with length 5, all have to stay byte-for-byte the same. The element order in each `Case` also has to stay the same. Nothing else needs to change and no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.